The shipped Portuguese front end does not produce nasal diphthongs the way the br4 voice can say them. Words like "mãe", "cãibra", "homem", "também", "bens" and "têm" come out wrong, and a final -em lacks its closing nasal glide. The wanted output ends -em on "en in" and gives ã plus glide as "@". Tests should check this against the build's shipped data, including its diphone list, without each test repeating the same loading steps.

The test header already has helpers for golden tables, scratch files, UTF-8 to Windows-1252 conversion and `data_path`, which points into the build's tts data folder. Each test that needs the shipped data loads the rules, exceptions, abbreviations and prosody itself. The `ShippedData` fixture does this with four separate `ASSERT_TRUE` calls. The nasal-diphthong fix is in the rules data. To pin it down, the tests probably also need the build's `portug.dfn` diphone list, so they can check that br4 has a diphone for each produced sequence. Spreading a fifth load call across several fixtures invites drift.

So I'm adding one inline helper, `load_shipped_data(bool diphones)`. It chains `rules_load`, `exceptions_load`, `abbreviations_load` and `prosody_load`, and calls `diphones_load` only when asked. It returns false as soon as one of them fails, so a missing file still fails the fixture through a single `ASSERT_TRUE`. The header now has to include the exceptions, normalise, prosody and rules_file headers. I'm assuming `abbreviations_load` comes from the normalise header and `diphones_load` from one of these headers; that needs a check. `ShippedData` then calls it with false. The tests should pin down the expected -em and ã-glide transcriptions and update the existing -em cases to end on "in".